The scene host interface has grown into a catch-all. Beyond the screen, frame timing, input and program close, it now also forwards the scene number, music, vocabulary terms, battle window settings, party gold and position, save-slot checks, new game and load-scene preparation. The main program's host is mostly one-line wrappers around global singletons, and every test host has to stub all of them. The host should cover only what belongs to the main program itself, plus the window skin and system sounds. Scenes and windows should read the database, running state and save files directly, with the title screen, windows and transitions behaving as before.

Today TGameMainHost overrides a long list of virtuals: SceneNumber and SetSceneNumber, PlayTitleMusic, FadeOutMusic, StopMusic, MessageTransparency, BattleUnderWay, PartyScreenX and PartyScreenY, Term, TitlePicture, GameOverPicture, the three battle settings, PartyGold, the IsNormalPlay and ShowTitle flags, AnySave, NewGame, PrepareLoadScene and FadeInField. Almost every one just dereferences a global such as GameSystem, DbBattle, DbVocabulary, GamePartyInfo or GameSaveData. So the interface adds no real decoupling. It only makes the scenes and windows more indirect, and it makes every host implementation, including the test hosts, carry all of it.

I am narrowing TGmxSceneHost to the screen and frame timing, game reset and close, input, SystemGraphic and PlaySystemSound. Callers then go straight to the globals. In the title scene, Start loads DbSystem->TitleGraphic, reads the vocabulary terms, and plays GameSystem's title music when ShowTitle is set. Update sets GameSystem->SceneNumber, calls GameSaveData->NewGame, and looks up the field scene through SceneByNumber to fade it in. It also sets the save scene's SaveMode to 0 directly before switching to scSaveFile. The slot scan over slots 1 to 15 moves into a file-local helper in the title scene. TGmxWindow::Setup reads DbBattle->SmallWindows and TranslucentWindows and GameSystem->MessageTransparent. The gold window reads DbVocabulary->Term(95) and GamePartyInfo->Gold, and BattleListPlace drops its host parameter. I keep SystemGraphic on the host because the host owns the graphic. The sound call also stays, and in the main host it now calls GameSystem without a guard.

The edge to watch is that the old wrappers guarded against null singletons and fell back to defaults: 160/120 for the party position, 0 for transparency, empty strings for pictures and terms. Direct access drops those guards. This presumes the singletons exist whenever a scene or window runs. I still need to check that against startup order and against the test fixtures, which probably now have to set up these globals. The load-mode lookup also goes from dynamic_cast to static_cast, which relies on SceneByNumber(scSaveFile) really being a TGmxSaveFileScene. Other users of the removed methods, such as the game-over picture, battle-under-way check, party screen position and StopMusic, probably sit in other scenes. Each needs moving to its global, along with every test host that overrides them.

Tests should pin down the following. Choosing new game leaves GameSystem->SceneNumber at scField. Continue with a save sets SaveMode to 0 and switches to scSaveFile, and without a save it only buzzes. Window setup in battle with small windows enabled uses the 15/3/14 metrics. The gold window shows the party's gold with the currency term.